With the asymmetric background turned on, the background and the intensity curve compete for whatever part of the background is the same all round the centre. The fix for this today only moves a flat level across, and only when the sector centre sits on the centre. A density ramp therefore leaves its ring means in the background, not in the curve. The Jacobian for the background nodes also uses bilinear shares, while the model uses a spline surface. What is wanted: everything radially even about the centre belongs to the curve, the model and its derivatives agree, and refinement stays fast on real grids.

At present the refinement handles the trade between background and curve after the fact. After an accepted step, `BglLevelToCurve` shifts every node down until the lowest one is back at `ImgBglStartShare` of `bglMax`. It adds t/S to each curve point, reruns the weights and keeps the move only if chi² stays under `chiRef`. That covers a uniform level and nothing else. A ramp's mean on each ring about the centre is radially even but not uniform, so it stays in the background, and the printed curve does not hold the level it should. A second problem is in `ImgLsqThread`. It builds the background derivatives from bilinear corner shares found with `locate_hunt`, but the model is a bicubic spline surface, so the normal equations describe a different function from the one chi² measures.

My plan is to make the split part of the model itself. The surface becomes a tensor product of natural splines, B = Σ Nx_a Ny_c v_ac. Its values at each pixel column and row are tabulated in `bglBasisX`/`bglBasisY`, so the model and its derivatives come from the same numbers. The weight run subtracts the weighted ring means Σ hat_p b_p from B, with T b = q solved against the curve's own normal matrix. The hats have to be exactly the curve derivatives used here. So I move the hat computation into `PixelHats`, expose it through `IntScanPixelHats` and `IntScanHatGeom`, and both sides call it. `PixelHats` also returns the slopes of the hats along r.

For the background columns I keep plain dB/dg = Nx Ny · bglMax·e^g/(1+e^g)². The part that is subtracted is the weighted projection of B onto the curve's columns. The curve values are free in the same solve, so in exact arithmetic the background step is the same either way. Only the curve's share changes, and the weight run settles that. The centre is different, because the ring-mean profile moves when the centre moves. So the radial term `a` gets −(s0·b_p0 + s1·b_p1)/r whenever ring means are active.

Cost is the reason I do not add up nx·ny dense columns for every pixel: the spline basis is non-local, so every node touches every pixel. Instead I collect sums along each row against Nx only. These are w·Nx_a·Nx_b, the residual, the up-to-four centre derivatives and the curve shares. At the end of the row I fold them in with Ny_c times the slopes. Each task gets its own buffer (`bglRowSums`, laid out by `RowSums`), allocated in `ImgAlphaBeta`. I track `pmin`/`pmax` so that only the curve columns actually touched are cleared and folded, and rows with no used pixel are skipped. The `xx` block is filled as an upper triangle and mirrored before the fold.

Edge cases. The background is only on when the flag is set and `bglGridX > 0`. Ring means count only when `ringOn` holds and `ringMean` has n entries. Pixels beyond either end of the grid get the end point alone with its factor extended linearly in r, and the slope is that line's. A pixel exactly at R0 has one hat and zero slope. The ring means depend on the weights, so after robust reweighting, and after the weights are reset on a centre move, the model has to be evaluated again. `RingMeansAfterWeights` does that, and only when ring means are on. `BglLevelToCurve` and `ImgBglStartShare` go away.

Tests should pin down two things. First, the ramp case: the curve now carries the ramp's ring mean, 0.04·201/399 scaled by sec³, on top of the knots, within a tighter tolerance than before. The centre and R-factor expectations stay as they are. Second, a small unrefined problem: the assembled normal equations for centre, background and curve should match finite differences of the model with the ring-means term included.